A route step's position is stored as an integer-style `Point` taken straight from the level text. Every user of the route then has to convert it to floats by hand, and the map drawing does exactly that. The route should hold its walk and use positions as float map coordinates from the moment it is parsed.

When `LevelSource::Parse` reads a route step, the `walk` and `use` actions set `step.at` straight from `point(2)`, which gives a `Point`. Each consumer converts it later. `DrawRoute` builds a `Vector2` from `step.at.x` and `step.at.y` with `static_cast<float>`, and the route walker, which is moving out of the test code into the app, probably wants `Vector2` positions too. Converting once at parse time keeps that conversion in one place. I'm assuming `RouteStep::at` becomes a `Vector2`; the header change still needs a look.

I'll add a small `ToVector2(Point)` helper next to `Snap` rather than converting inline twice. The points from `point(2)` are presumably already snapped to 1/256, so casting to float should keep them exactly, though how `Point`'s fields are typed needs checking. `DrawRoute` then passes `step.at` directly to `MapPicture::ToPixel`. `switch` steps use `id`, not `at`, so they are unaffected. A test should parse a `walk` and a `use` step with fractional coordinates and check that `at` holds the expected float values.